The trend chart and the verdict chart each build the same SVG opening by hand: the svg element with its size and viewBox, a white background, and a title line. Any change to that shared look has to be made twice and kept in step. I want one shared definition of the opening, with both charts rendering exactly as they do today.

Right now trendSvg and verdictSvg each concatenate the same block of markup. It opens the svg element with xmlns, width and height taken from svgNumber, a viewBox of "0 0 width height", font-family sans-serif and font-size 12. Then comes a full-size white rect, then a text at x = the left margin, y 24, font-size 14, holding the title. Only the sizes and the title text differ between the two. I'll put one inline helper next to svgText that takes width, height, left and the title, and returns that exact prefix. Both call sites then shrink to a single call. Other SVG builders may repeat the same block, and they still need a look.

The trend title adds the baseline name when there is one, and that name already goes through svgText. So the helper takes the title as markup and does not escape it again. I'll say so in its comment. Escaping inside the helper would double-escape the name. The empty-panels early return still appends its label and the closing tag after the opening, so it keeps working unchanged. A test should check that the output of both charts stays byte-for-byte the same, including a baseline name with characters that svgText escapes.